Removing a property and committing a staged property each carry their own copy of the crash-safe swap sequence: write swap.json, move the installed files aside, change the record, and settle on failure. The two copies can drift apart. They should share one sequence, and both operations should keep behaving as they do now.

Today removeProperty and commitStagedProperty each write swap.json through staging().writeSwap and move the target to previousFolder when it exists. The commit then moves filesFolder into place and calls upsertProperty. The removal calls deleteProperty instead. Both catch Error, call settleAndDiscard, then rethrow, and on success they discard the copy. The only real difference is the step after the old files go aside. I'll declare one private coroutine in the header that takes the copy, the Swap, the target and a std::optional<PropertyRecord>, and pull in <optional> for it. An empty optional means a removal, and the record to delete comes from swap.projectId.

The alternative is a bool flag plus a record. I'm not using it, because a removal has nothing to install, and the optional states that directly. The removal's Swap still sets its trailing true field, so swap.json looks the same as before. Tests should cover two things. A failure after the files have moved must still settle and rethrow, for both paths. A removal must never move filesFolder into the target.